When a command stores the row being typed before it runs, the row is saved differently from how a move to another row saves it. Closing the batch, a page change, a print or a take-over are such commands. The leave checks and proposals of the column being left are skipped, so a value that a normal move would check or fill in can slip through. The command should leave the cell exactly as a user's move does. If that is refused, the user should be told, the refused cell should get the focus back, and the command should not run.

Today a move goes through JournaalSelectieModel::setCurrentIndex. It commits the open editor through editorAfsluiten, then calls the entry's celVerlaten hook inside UitvoerenMetAfhandeling, so a store refused after a wait is told and the cell is kept. Commands take a different road. TTbsClpInvoer::regelOpslaan commits the editor by itself. It copies one rule: it fills a new row from the invoice when the current field is "Factuur". Then it calls opslaanAlsGewijzigd. Any other check the hook does on leaving is missed, and each form has to repeat it by hand.

I want a single way of leaving the cell. I take the commit-plus-hook part of setCurrentIndex out into JournaalSelectieModel::verlaten and let setCurrentIndex call it. I add InvoerRaster::verlatenVoorOpdracht, which calls verlaten with an invalid `naar` to mean "a command". If the grid has no such selection model, it only closes the editor. This is better than growing regelOpslaan further, because the column's checks then live only in celVerlaten. The hook has to handle `naar` being invalid. For a command, "Factuur" is filled when the row is changed, not when the column differs, and then the row is stored and celVerlaten returns. An invalid `van` must not reach the column lookup.

regelOpslaan then only asks verlatenVoorOpdracht. On refusal it puts the focus back on the open editor if editing is still going on, otherwise on the grid. Other forms with their own store-before-command code, such as the mandates dialog's done, probably need the same look. A test should check that a command on a new row left in "Factuur" fills the row from the invoice and stores it. It should also check that a refused store keeps the cell, tells the user and stops the command.